The simulated line in the settling stress test never pauses long enough between the pieces of an answer to cover a whole settling. Because of that, the case where a settling's wait runs out in the middle of a late answer's rest is never exercised. The simulation should produce such long pauses, and the host's settling should report when its wait ran out, the same way the device does. The point is that the line-settling logic gets tested against what real devices actually do.

Right now `Line::Gap` puts at most one long pause in each answer, and that pause is always between 1000 and 1899 ms. The comment says the pause stays short of a whole settling on purpose. The settling logic has since learned to take pauses through a whole settling into account: a settling whose wait ran out is treated as lying in such a pause, and `SettlingRanOut` records it. The device's `EndSettling` now calls that when the line is still unsettled. The simulated host's settling still only collects until its time-out, clears, and returns, so the model never hears that the wait ran out. And because gaps never reach a whole settling, nothing in the stress test exercises that path.

I'll widen the single long gap to 1000 plus a draw up to 4000, which lands below 5 s and so sometimes spans a whole settling. I'll also make the host call `settling_.SettlingRanOut()` after `Clear()` when it is still unsettled, matching the device. The gap comment needs rewording too: two pieces that look like read answers, one on each side of such a pause, are the case the line cannot tell, as the header describes. The stress test should then show that long pauses cost at most extra settlings and never leave a read owed wrongly. The table cases for `t` cover the exact sequences.